Automatic daily backups pile up in the backup folder without end, and temporary files left by a backup that was killed midway stay there too. The backup plan should hold a number of daily backups to keep, 30 unless set, with the oldest removed beyond it. Nothing else in the folder should be touched. Restore also needs to look at what a backup actually holds. It should refuse a file missing columns the program needs, and say which ones. It should ask before restoring a backup from a newer program. Old backups that record no version should still restore and be brought up to date.

Right now an automatic backup writes its daily bakYYYYMMDD.bak file and never cleans up, so a shared folder grows for as long as the program is in use. Restore checks the SQLite header, that the file is intact, and that the program's signature tables are there. It never looks at columns or at the schema version the backup records. So a backup with a renamed column would probably restore and leave that data empty, and a backup from a newer program would pass without a word. I want tests for both halves before I trust the code under them, across both engines through AddEngineRows and Engines().

For retention, the plan gains a KeepCount. LoadPlan gives 30 for a fresh database, and SavePlan takes it as a further argument. Pruning must only match the exact daily naming. I seed four dated backups with a keep count of 3 and check that after backing up on 2026-12-10 only 20261203, 20261204 and the new file remain. Look-alikes must survive: bak2026.bak, mybak20261201.bak, clear20261201120000.bak, a .bak.old and a .txt. Matching loosely on a "bak" prefix would delete a user's own files, so the test pins the strict pattern.

Stale temporaries are trickier, because another workstation may be writing one right now. I go by age: a .bak.XXXXXX.tmp untouched for an hour is a leftover, and a fresh one stays. The test marks files five and two hours old as killed and keeps one of age zero. It includes hand.bak.Zz99Yy.tmp, so cleanup covers temporaries from backups made by hand, not only dated ones. A plain notes.tmp five hours old must stay. In the touch helper I flush before setFileTime, because otherwise the pending write would reset the modification time. Finally I restore the newest backup, to show pruning did not damage it, and check that KeepCount is still 3.

For restore, I edit the SQLite backup on a connection of its own. A PostgreSQL archive cannot be edited, so there I change the live database, back it up, and reconnect fresh. I run three cases per engine, plus a SQLite-only one. A backup with employee.Name renamed is refused with a message naming employee.Name, and the data stay untouched. A backup with dbversion set to 99 makes CheckBackupFile return 99 and is refused with a message containing 较新版本. With the accept flag it restores, and the version is never lowered.

A backup with no dbversion table and no backup.KeepCount column counts as version 1. The column check should only demand columns whose sinceVersion is at or below the backup's version, so this backup restores, is raised to SchemaVersion(), and gets a KeepCount of 30. A sound SQLite backup vacuumed to an 8192 page size must also restore. I guard it because a header check could easily reject a page size it did not expect. After the before-versions and page-size restores I write to employee to prove the database is writable again.

Elsewhere, the backup dialog needs a spin box for the keep count, defaulting to 30. The main window has to ask about newer backups and leave the data and windows alone when the user says no. The column list probably comes from the table definitions with a sinceVersion for each column, so that definition source needs a look too.